When an inspected component is freed, the property inspector's sub-rows, such as the expanded rows of its Font or Lines, can keep pointers to objects owned by that component until the rows are rebuilt. Any read or write through those rows in the meantime touches freed memory. Those rows should drop their objects as soon as the owner goes away.

Right now, when the inspector hears that a component is going away, Notification removes that address from m_objects. Then ForEachItem asks every editor to ForgetInstance the gone address. That is enough for top-level rows, whose entries point at the inspected objects themselves. It fails for sub-rows, whose entries point at objects the gone component owns, like its font or its lines. Those have other addresses, so no comparison finds them, and they stay live until Rebuild runs. Rebuild is skipped while the inspector is itself destroying.

I can't list an object's owned children by address. So for rows that have a Parent, I keep only instances that are still in m_objects or m_watched, and drop everything else through a new predicate-based ForgetInstancesIf on the editor. Top-level rows keep the single-address forget. This can clear a sub-row that still belongs to a surviving object. That is acceptable, since the rows are about to be rebuilt anyway.

The editor also gains AllInstancesPresent, so dialogs probably check it before writing back. A test should free an inspected component while one of its class-typed properties is expanded, then check that the sub-row's entries are null before the rebuild.